Trimming of padding and control characters from text is done by two separate helpers: one in the card-reader code and one private copy in the number-validation code. They can drift apart. I want one shared trim used everywhere, so that card-reader fields and number checks trim the same way.

Today the Pasargad Mehr parser calls Durvan::CardPay::trimControls on the reference number and on the terminal id after it strips the leading zeros. The Mellat response check and the Mabnacard PAN field call the same helper. Separately, IsValidNumber uses a file-local trimControl. That one drops leading and trailing characters with code 32 or below, Delphi-style. It is the same job done twice, and nothing ties the two copies together.

I want to move to a single Durvan::TrimText in foundation/QVStringTools.h and point every caller at it. Then I can delete both trimControls from the CardPay header and the private trimControl. The plan is to retire both duplicates rather than keep one and make the other call it, because trimming is not card-specific and the number code should not depend on CardPay. I still need to check that TrimText drops every character up to code 32, not only whitespace, because the readers pad their fields with control characters. A test should pin this down: leading and trailing control characters and spaces get stripped, inner ones stay, an empty or all-control string becomes empty, and a zero-padded terminal id still comes out clean.